The page renderer and the web export each read a lesson's font text on their own. Both use the same fallback for short or damaged values, but the rule is written out twice. If the copies drift apart, the exported page shows different fonts from the rendered one. There should be one shared reading that both follow.

Right now PageRenderer::fontFromText tries text::parseFontText first. If that fails, it starts from 宋体 at 18 points and reads the comma-separated fields one at a time. A face is taken only if it is non-empty after trimming. A size is taken only if it is an integer greater than zero. The four style flags come from isTrueText. fontData in the web writer repeats the same block, with a comment saying it follows the renderer's rule. Two copies will drift.

I'll move that logic, unchanged, into the text module as a function that returns a FontText, with a header comment stating the rule. fontFromText then becomes toQFont applied to its result, and fontData uses the same FontText. I'm not folding the fallback into parseFontText itself, because its strict contract says all six fields and a decimal size are required, and other callers probably rely on it returning nothing for short input.

A test should cover an empty string, a face only, a non-numeric or zero size, and a full six-field value. It should also check that both callers give the same face, size and flags for each case.